The scene cast hands back characters as plain scene objects. Code that adds a character therefore cannot ask where its feet stand or where it sits on the screen. It also cannot send it walking, make it head somewhere, stop it, update it or check whether it is visible. Loading a character should yield something that carries that character behaviour. The test double the scene tests use for cast members must then stand in as a real character. It should record what the scene asks of it, and it should draw itself so that a recording renderer can tell it apart from sprites.

Today SceneCast::LoadCharacter returns std::unique_ptr<SceneObject>, and Scene::AddCharacter hands back a SceneObject*. Scene::AddActor keeps that pointer only to check whether loading worked. Anything that wants to move the figure, place it on screen or ask whether it is visible has nothing typed to call. I am changing the factory and the scene to deal in SceneCharacter instead: the pure virtual in SceneCast, NullSceneCast's override and the scene's AddCharacter and AddActor. AddAnimation and LoadAttachment still take and return SceneObject, and they stay that way here. Attachments are not characters.

In this test file the fake cast's LoadCharacter has to return std::unique_ptr<SceneCharacter>. So FakeCastMember now derives from SceneCharacter, and the include switches from SceneObject.h to SceneCharacter.h. The fake has to override what the character interface asks for. It returns its feet as set by the test. It reports a screen position whose x is shifted left by the last scroll passed to UpdateTransform. It counts transforms, records the ForceWalk flag, and records each HeadFor target and each MoveToWithPath target with its mode. It also counts stops and records the milliseconds passed to Update. Visibility comes from a plain flag, true by default, so a test can hide a member. I would rather make the fake record calls than simulate movement. A test can then assert exactly what the scene asked for, without depending on any pathing logic.

Render is declared here but defined out of line. The plan is to draw a two-point line at z equal to depth / 64, in m_uColour, which defaults to 0xFFFFFFFF. A recording device can then tell cast members from sprites by colour and depth. I still need to check that the SceneCharacter base has no other pure virtuals. If it does, the fake will not compile and they need overrides too.

Tests should pin down a few things. Scroll is subtracted from the x of the screen position only, with y and z left alone. Transforms are counted once per UpdateTransform call. A member that fails to load, through m_failingPaths, still yields null, so its actor stays unregistered. Update milliseconds arrive in order.